The webview warm-up settle reports how many pages its background walk went over, but not how many of those pages actually needed work. After a fork, some private pages are write-protected and get copied when populated for writing; others are already writable and cost nothing. Today both look the same in the report, so we cannot tell whether the warm-up did anything useful. The settle should also report how many walked pages it made writable, or a failure marker when the walk could not run, so the warm-up's real effect can be measured.

Right now rendererReady starts a worker thread that calls unshareMemory. That function collects the mapped ranges and hands them to unshareRanges. unshareRanges checks with a probe page that MADV_POPULATE_WRITE is supported, then walks each range in pieces of up to 128 pages, reading pagemap entries and counting pages. It returns that count, or -1 when it cannot run. The count is posted back to unshared, which joins the worker, stores unsharedPages and settleMs, and emits settled. The count covers pages visited. It does not separate pages the kernel had to copy from pages that were already private and writable.

The kernel already tracks the difference for me. Populating a write-protected page for writing takes a fault, and that fault is charged to the calling thread. An already-writable page takes none. So I can read getrusage with RUSAGE_THREAD before and after the walk, add minor and major faults, and take the difference. Since the walk runs on its own worker thread, RUSAGE_THREAD gives the walk's faults alone, not the whole process's. I could instead read the pagemap bits for each page before populating it, since the code already reads pagemap. But that means interpreting flag bits that vary by kernel version, and probably an extra read per piece. The fault counter is two syscalls for the whole walk.

The figure travels out through a new qint64 pointer parameter on unshareRanges and unshareMemory, passed through the queued call into unshared. A null pointer means the caller does not want it. unshareRanges sets it to zero first, so its own early -1 returns leave a defined value. unshareMemory can return -1 before it ever reaches unshareRanges, so unshared stores -1 for made-writable whenever pages is negative, matching unsharedPages. A stop request ends the walk early, but the difference is still taken after pageMap is closed, so it counts what was really done. The figure is not exact: the worker's own steps during the walk can fault a handful of times. I accept that small overcount rather than try to subtract it. The header needs the changed signatures and a new madeWritablePages member, probably with an accessor beside unsharedPages. <sys/resource.h> is needed for getrusage.

A test should build the case on purpose. It maps two anonymous buffers, turns off huge pages on them so every page faults on its own, and fills them. It forks a child that exits at once, which write-protects both buffers. It then writes one byte per page of the second buffer so that buffer is writable again. Calling unshareRanges on both ranges should then walk twice the page count. The faults should be at least one buffer's worth and below that plus a small margin. The test should skip on kernels without the call, and check that no byte changed apart from the deliberate rewrites.